When Zoom All fits a drawing through a perspective camera, the picture can come out off centre. A tall building seen from below reaches past the top edge of the view, while the bottom of the view is empty. The fit should keep the whole drawing inside the viewer with the usual margin at every edge. It should move the picture across the view where that is enough, and shrink it only where moving cannot do the job. The test helpers also need a way to check where the drawing's actual outline lands on screen, not only where the corners of its whole extents box land.

Today the perspective branch of ZoomAll centres the camera on the drawing's box in space and scales by 0.95 of a fit factor. Perspective distorts the projection, so the eight corners of that one box can sit well away from what the picture actually shows, and the visible geometry ends up lopsided on screen. The test header's ExtentsOnScreen projects only those box corners through the view, model-view and projection matrices. So a test built on it measures the same loose box and cannot tell whether the real outline stays inside the viewer.

My plan is to add a view callback, OnGetExtentsCorners, that the document fills with the corners of each visible entity's own extents. To support it I walk the object tree alongside GetExtents and add AddExtentsCorners on the entity list, the object and the object list. After the perspective fit, PlaceInsideViewer moves the camera along its right and up axes. Such travel moves each projected point in a straight line, so each axis can be solved from the points' offsets and their rates of movement. I prefer this to shrinking the scale until everything fits, because shrinking would leave the off-centre empty band. The scale only comes down when no travel keeps the picture within 95 %. Corners that do not project are skipped, and an empty list leaves the camera alone. ClearCallbacks also has to reset the new callback.

For tests, I split the projection into BoxOnScreen, which takes any point list. ExtentsOnScreen keeps its behaviour on top of it, and OutlineOnScreen uses the view's per-part corners. A test should fit a tall drawing in perspective and check that the outline's box stays within the margin on all four sides and is roughly balanced. That outline lies on the picture within a few pixels, so a tolerance of that size is fair.